The editor control and its document are one object today: the widget inherits the document model. The document therefore cannot be loaded, edited or tested without a widget, and a host cannot hold a document apart from its screen. Repaints also go wrong inside a batched update. A line invalidated early in the batch is marked by the screen row it occupies at that moment. When later edits in the same batch shift lines, the wrong rows get repainted. I want the document to stand on its own, with the control as its screen. Each batch should repaint the rows that show the affected lines once the batch ends, and update the scroll bars.

Right now `TLXCustomSyntaxMemo::InvalidateLine` resolves the line to a screen row through `LineOnScreen`, sets that entry in `FDirtyRows`, and calls `PaintDirtyRows`. `InvalidateFromLine` works the same way for shifts, marking from the line's row, from row 0, or from the end of the document. `PaintDirtyRows` returns early while `Lines()->Updating()` or `Settling()`. Inside an update the marks pile up, keyed by where each row was when the call came in. If the same update then inserts or deletes lines above, or folds sections, those row indexes point at other lines. Nothing records which lines actually changed.

The fix is to have the document, not the widget, collect what changed during an update. The model keeps a record of line ranges, an optional shift start and an "all" flag. It hands that record to its screen when the outermost update finishes. I split the control's row marking into two helpers: `MarkLineRow` and `MarkRowsFromLine`. The public invalidate calls keep their immediate paint, and the new `UpdateFinished(record)` reuses the same helpers. For individual lines I walk the rows on screen instead of the ranges. There are only a few rows, and each is mapped with `MapLine(..., TLXMap::RowToLine)` and checked with `record.Contains`. That stays cheap however long the record grows. The record's `AddLines` already merges touching ranges and collapses to a single span once `kMaxRanges` is reached.

I make the control a private `TLXSynMemoScreen` that owns the document, rather than keeping the inheritance. Inheritance is what ties the document to a widget. With ownership, `Lines()`, `Range()`, `Sections()`, the options and `MapLine` become forwarders, and the host's change and tab-caption callbacks move to the control. The numeric direction argument to `MapLine` gives way to the `TLXMap` enum, so the call sites in painting and in `SetTopLeft` need updating. `update_bracket.h` goes away from the view, and the `InUpdate` lambdas in `SetHoverWord` and `GotoLine` become plain `TLXUpdateBracket` locals. The bracket probably now lives with the model, which needs a look.

I drop the `Settling()` check from `PaintDirtyRows`. The screen is now called at the exact moment the outermost update finishes, and it must be able to paint there. The model's `UpdateFinished` moves the record out before calling the screen, because a screen or change handler may open an update of its own. Pending change reports are delivered only after that, and only if no update is open.

Some edge cases matter. With `record.All`, every row is marked even when there is no parent widget; `PaintDirtyRows` still returns early in that case, so nothing paints. Shifts and single lines are ignored without a parent widget. A row past the end of the document maps to a negative line and is skipped by the `line >= 0` check. `NormalizeTopLine` inside `PaintDirtyRows` still remarks everything if the top moved. `UpdateScrollBars` now runs after every finished update, since row counts may have changed.

A test should open an update, invalidate one line, then insert lines above it, close the update, and check that the row now showing that line is repainted. It should check that the row which used to show the line is not repainted unless the shift reaches it. It should also cover range merging and the collapse at the range cap. It should show that a document edits and reports changes with no control attached, and that nested updates opened from the screen callback do not lose or repeat a record.